The "YYYY-MM-DD HH:MM:SS" local-time formatting exists twice: once for the plain view's log-line prefix and once in main for the run summary. The two copies can drift apart. The plain log and the summary should always print local time the same way, from one place.

Today PlainView.cpp has its own Timestamp() in an anonymous namespace. It calls std::time, localtime_r and strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and Write prefixes each line with it before " quorvane: ". Main has a near-identical LocalTimeText that takes a system_clock time_point and converts it with to_time_t. That is the same code twice, differing only in where the time comes from. I'll move it into a shared app/LocalTime.h so both callers use one function. Making PlainView include main's helper isn't an option, because that helper is file-local.

The shared function probably takes a std::time_t and defaults to now. PlainView can then call LocalTimeText() with no argument. Main records startedAt as std::time(nullptr) instead of a time_point, and the summary code that uses it still needs a look. The output format must not change. A test should check that a PlainView line starts with a 19-character "YYYY-MM-DD HH:MM:SS" stamp followed by " quorvane: ". It should also check that LocalTimeText of a fixed time_t gives the expected string under a pinned TZ.